The replay link's "flight filed" check guesses from timer state that post-flight processing is done. If the live view is off, or the timers change for some other reason, the guess is wrong, and replay waits stall or move on too early. It should report filed exactly when this load's post-flight processing has run and no loop waits on the screen.

Right now FlightFiled returns true when the frame is loaded, screen_.LoopDepth is zero, Timer1 is disabled and Timer3 is enabled. That rests on the post-flight processing turning on the live view (Timer3) once it has filed the flight. This is a side effect and not the event itself. A setting that leaves the live view off, or any other code that toggles these timers, breaks the link. The replay machinery then waits forever or thinks the flight is filed too soon.

I would rather have the post-flight processing record its own outcome and test that directly. A flag such as postFlight_.Ran, held by the frame, should be set when processing finishes. It has to be reset on each load so that a stale result from an earlier flight does not count. I keep the loaded_ and LoopDepth == 0 checks. Where postFlight_ is declared, set and reset still needs a look. A test should show that FlightFiled turns true after post-flight processing even with the live view timer off, and stays false before processing runs on a fresh load.